A flush through one of the neighbourhood stages can return many more messages than the stage output list holds inline, so it spills to the heap. We want every stage to run without per-message heap allocation, flushes included, so the hot path stays allocation-free.

Today StageOutput is an InlineVector of PointsStreamMessage with room for four. That covers the usual message, but a neighbourhood stage such as the spatial outlier filter holds blocks in its SlidingWindow. When it flushes, it finishes up to kWindowDelay waiting blocks and then passes the triggering message on. That output overflows four slots and moves to the heap. Keeping the small inline size and accepting the rare spill goes against the aim that no stage allocates per message. So I size the list to the longest possible output, kWindowDelay + 1, and take the constant from pipeline/sliding_window.h instead of hard-coding a number.

That include has to be checked for a cycle. If sliding_window.h ever pulls in this header, the build breaks. The bigger list is roughly 11 KB on the stack, so I still need to look at callers that keep several lists alive at once or run on small-stack threads. The file comments here and on InlineVector need rewording to match. A test should drive a full window through a flush and check that all kWindowDelay + 1 outputs arrive in order. If InlineVector reports whether it has spilled, the test should also check that it stayed inline.